The fuzzer for XF's archive reading holds all of its checking inside itself: it writes the input out as "fuzz.vnt", opens a few fixed names, and compares what XF finds against what the archive tools decode. That logic is wanted by other fuzzers too, for example ones that build archives from structured input instead of raw bytes, but right now it cannot be reused without copying it. The agreement check should be shared, so every archive fuzzer holds XF to the same rules. This fuzzer should keep feeding its raw bytes through those rules unchanged.

Today the fuzz entry point does everything by hand. It sets up a scratch folder as the current folder, shuts XF down, writes the input as "fuzz.vnt", and tries a handful of fixed paths such as "fuzz\\a" and "fuzz.vnt\\filter.pfarc". When DecodeXda accepts the bytes, it walks the decoded items with CheckAgreement. That walk skips names holding '\' and names shadowed by an earlier equal name. It recurses into folders up to a budget of 200, since XF keeps at most 256 archives. Each file it reaches must open through XF_OpenPath with exactly the decoded bytes, with nothing past the end. ReadThroughXf aborts on any failed seek or read.

None of this depends on the input being raw bytes. Any fuzzer that produces an archive image could use it as is. I want the rules to live in one place, so a second fuzzer cannot drift from the first. I am moving the whole routine into a shared support header under a namespace, xf_agreement. Its entry point, OpenArchive, takes the archive bytes and does what the body does now: scratch folder, shutdown, write, fixed names, decode, agreement walk, shutdown. The fuzzer then just builds a vector from data and size and calls it.

I considered a thinner split that shares only CheckAgreement and ReadThroughXf and leaves the setup in each fuzzer. That is worse, because the setup steps are part of the contract. XF_Shutdown before and after resets archive state between runs, and the scratch folder must be the current folder for "fuzz.vnt" to be found. Leaving those to each caller invites subtle differences. The comment at the top of the fuzzer should point to the shared header for what must hold, instead of restating it.

A few edge cases need care in the move. The scratch folder was a function-local static, created once per process. It must stay created once when it lives in the shared code, and not once per call. Empty input must still work: the read skips the buffer when the size is zero, and the write of an empty file must succeed. The folder budget and the shadowing rule must keep their exact meaning. With the body gone, the fuzzer's includes shrink to cstddef, cstdint, vector and the new header. The shared header takes over the xda, xf, scratch folder and writer includes.

For testing, the raw-bytes fuzzer should behave identically. Running its existing corpus before and after should give no new aborts. A valid archive with nested folders and a duplicate name is a good seed to confirm the walk still reaches every file it reached before. A truncated archive should still only exercise the fixed names.